The wire type bytes are defined more than once today. One source file keeps a private table of the bytes a call's parameters may carry. The code that writes column type info keeps its own partial set under different names and has literal bytes for the fixed numeric types. Every part of the code should use one shared set of type-byte definitions, so the values cannot drift apart between reading and writing.

Right now one source file holds a private `type` namespace, inside its anonymous namespace, listing the bytes for parameter types such as kInt1, kIntN, kNVarChar and kNText. The column-metadata writer uses a different approach. It has its own constants kIntN, kFltN, kBigVarchar, kBigChar and kNVarcharType, and in `FixedType` it returns raw literals like 0x30 and 0x3E. That leaves two spellings for the same byte (kFltN against kFloatN, kBigVarchar against kBigVarChar) and unnamed magic numbers. These are the same wire values whether they describe a column, a returned value or a parameter. So I'm moving the existing table, with its values unchanged, into the wire header as `venuedb::type`, and dropping both local copies. I'm not adding a new enum, because the writer emits raw uint8_t and the table already works as is.

In `FixedType` the parameter is named `type`. That would shadow the namespace, so I'm renaming it to `kind` before writing `type::kInt1`. Other files that defined a local `type` namespace or took a parameter named `type` probably need a look too. Since the bytes are the same values, encoded output should not change. A test should check that the column type info for each WireType produces the same bytes as before, for example 0x3E for a non-nullable float8 and 0x6D for the nullable form.